On the prediction form, the distance bracket heading over the ability column (for example "┌────芝2200m能力────┐") is not centred on the 能力値 list it names. Today it is placed over a fixed span of five columns. The bracket should sit centred over that single column, even though its text is wider than the column.

Right now TYosouForm::buildTable puts KyoriLbl in with addHeading(KyoriLbl, 4, 5, 0). That spans columns 4 through 8 on the upper heading line, so the label is centred over all five columns instead of over the ability list. The text is wider than its own column, so a span of one is no good either, because the grid would widen that column. I want a heading that is centred on one column but allowed to spill over its neighbours. My plan is to add it to the grid across every column, left-aligned, and centre its text. Then in resizeEvent I set its fixed width to twice the x of the column's centre, since the columns only get their final geometry at that point. The label starts at the table's left edge, so its middle then falls on the column's middle.

To do this the header needs a forward declaration of QLabel, a resizeEvent override, and a small record of each such heading and its column. There is an edge case: a column near the left edge yields a narrow width that may clip the text. That is acceptable for column 4 here, but it is worth keeping in mind. The test should check that the centre of KyoriLbl's geometry is within a pixel of the centre of NouryokuLst's geometry.